The background purge of old orders has no test coverage, and it is not clear that it does the right thing. Orders opened long ago should be removed, while recent orders and orders the user has favourited (whether already synced or newly added) should stay. A favourite the user has deleted should not protect its order. The purge runs on its own thread. It must not use the GUI thread's database connection or leave it unusable, because the rest of the app keeps reading through that connection afterwards. Separately, each paged download should begin fresh, not resume from the page or total count left over from the previous run.

The engine already has a cleanup task. It runs when `ensureCleanupTask()` and a `processTasks()` pass start it, and it reports `isCleanupRunning()` while its thread is alive. The scheduler tests drive the engine directly with the settable clock, but none of them exercise the purge. I don't know which orders it keeps, and I don't know which database connection the worker thread uses. Qt reports misuse of a connection with warnings such as "does not belong to the calling thread" or "database not open". Those go to the log and nothing else notices them, so a purge that borrows the GUI connection would probably look fine until something broke later.

To catch this, I want the test to fail on those warnings. I'll install a message handler just around the purge run. It records any message containing either phrase and always passes the message on to the previous handler, so normal output is unchanged. I restore the previous handler once the purge has finished. I wait up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` because the purge is asynchronous, and the test should not depend on how quickly the thread happens to finish. I prefer checking warnings over mocking the connection. The warnings are exactly what a real misuse produces, and the test then stays independent of how the purge opens its own connection.

The data needs to cover each retention rule with one order per case, all under one login. There is an order opened two months ago with no favourite, which should go. Another two-month-old order has a favourite in Sync state, and a third has one in New state; both should stay. A fourth two-month-old order has a favourite in Deleted state, which should not protect it, so it goes. Finally, an order opened three days ago with no favourite should stay. I save the favourites through `saveFavourite` and the orders through `saveOrdersWithType`, then look each one up with `order()` and compare its presence with what I expect. I don't want to pin down the exact age cutoff. Two months and three days are far enough from any sensible threshold that the test won't break if the cutoff moves a little.

After the purge I also read through the fixture's own query object. `favouritesCount(login)` should still return three, matching the three favourites saved. This shows that the GUI-side connection still works and that the purge removes orders but leaves the favourite records alone. If the worker had closed or taken over the shared connection, this call would probably fail or log "database not open". The handler is gone by then, though, so the count is the check that catches it.

Separately, in `commonTail()`, a download that restarts keeps whatever page and total count its `PagedRequestManager` context last had. Before `m_context->start()`, I'll set the current page to -1 and `totalCount` to -1 whenever the context is a paged manager. That way every download begins from scratch. I still need to look at whether any caller relies on resuming from the old page.